When the README.md preview is refreshed with a long document, the UI freezes because the document it replaces is deleted on the UI thread. That deletion should no longer stall the interface. The test should check that the old document really goes away after a refresh.

Today TakeMarkdownDocument parents the new document to MarkdownView, sets it on the view, and deletes the previous markdownDocument_ right there on the UI thread. For a long, laid-out document that deletion takes most of a second. Building already runs on threads in markdownBuilders_, which the page waits for before it goes. I want deletion handled the same way: a small thread per dropped document, tracked in markdownDroppers_ so the page can wait for those too. Deleting with deleteLater would still run on the UI thread, so it does not help. The old document is the view's child and belongs to the UI thread, so I probably need to unparent it and move it to the dropping thread before that thread deletes it. The top-first path drops two documents per refresh, and the null case on first show must be skipped.

The existing test refreshes twice and checks the second text. I extend it: hold a QPointer to the document shown, refresh once more, wait until building ends, then QTRY_VERIFY that the pointer becomes null. That pins down that the replaced document is actually freed and not leaked, even though the deletion now finishes later.